A test's injected file writer for the desktop numbering state copies the default write logic by hand. Its copy calls the atomic write but never creates the parent folder. If the default changes, the test quietly drifts from what production does. The test writer should be able to end up doing exactly what the default does, and the default should be callable on its own.

Right now save() chooses between m_fileWriter and an inline default. The default calls AtomicFileWriter::ensureFolder on the path's parent, then AtomicFileWriter::write with SymbolicLinks::writeThrough. A test injects a writer that can throw a FileError and otherwise calls AtomicFileWriter::write directly with the same symlink option. It skips ensureFolder, so it already differs from the default. That happens because the default is not reachable from outside. I'll move the default into a public static X11DesktopNumbering::writeStateFile(path, bytes). save() then calls either the injected writer or that function, and the test's writer finishes by calling it too. I could expose only a "call default" hook on the instance, but the writer closure has no reason to depend on the object, and a static function matches the FileWriter signature directly.

The header needs a comment on writeStateFile that covers the atomic write, folder creation, and the kept symbolic link. The setFileWriter comment should simply point to it. The test file no longer includes AtomicFileWriter.h. Exceptions from writeStateFile still reach the existing catch in save(), so save-failure reporting stays the same. The test should confirm that a state path in a missing folder is now created through the injected writer, and that a symbolic link at the path survives.